Inserting and looking up herd keys collates every key, which is slow. Nearly every herd's keys are cow numbers and day numbers made only of spaces, digits and ASCII letters. Such keys should be ordered without a full collation, while the list order stays exactly the collation's. It must also stay correct once a key with other characters, such as accented ones, enters the list.

Today the key collator runs the ICU collator for every key. For the plain characters (space, digits, letters without regard to case), most collations order keys as if each character had a fixed place, compared one by one. So a key made only of those can get a sort key of its places instead of a collation sort key. That shortcut only holds when the collator leaves those characters untailored. It also needs alternate handling non-ignorable, numeric collation off, case level off and no reorder codes. Even then I check every plain key of one and two characters against the collator rather than trusting the assumption. I prefer this to caching collation sort keys, because a cache still pays for one full collation per distinct key.

The risky part is the switch. While the list holds only plain keys it can order by places. The first key that is not plain forces every key over to the collation's own sort keys, and the order and lookups must survive that. The test has to cover both phases. It inserts many random plain keys, including the empty key and mixed case, each tagged with its length. It checks adjacent keys strictly increase under CompareKeysCaseBlind. Then it adds a CP1252 key with accented characters and checks the order again. Finally it confirms every earlier key is still found by LocateRecord with its tag intact.